The profile load-and-save benchmark compares the controller's full cycle against a bare pugixml read-and-write "floor", but the comparison is skewed. The first timed repetition pays for the first touch of memory, so page faults and allocations get charged to whichever run comes first. The cycle's timer also starts before the allocation counter is sampled. The floor's output string grows step by step, while the cycle reserves its buffer up front. I want both measurements taken under the same conditions, so that the gap between cycle and floor reflects real work and not setup noise.

Right now profileCycle sets up the Tolvane controller and calls awakeFromNib, then goes straight into the timed loop. Each iteration reads pageFaults, starts the clock, and only then reads the allocation counter. It runs the load, setInputVolume(50), rebuild and serialize inline, then runs the pugi load_file and save into a StringWriter inline. Nothing touches either path before the first timed iteration. So the first repetition probably absorbs the cost of faulting in the heap pages and the file cache, and that inflates the cycle's and the floor's fault and time totals unevenly. The floor's writer.text never reserves, so it reallocates as it grows. The cycle, by contrast, sizes its output ahead of time. That makes the floor look relatively worse in allocations and time than a fair lower bound should.

I'll hoist both bodies into lambdas, cycle and floor, and call each once before the loop, untimed, as a warm-up. That way the loop body and the warm-up are guaranteed identical. Another option is to drop the first iteration's numbers afterward, but with Google Benchmark driving the iteration count that gets fiddly and still leaves a SetIterationTime entry polluted. I'll move Clock::now() after the allocation snapshot so the counter read isn't timed. In the floor I'll reserve bytes.size() plus an eighth plus 64, matching what the cycle reserves. That figure still needs a check against the serialize path so the two really agree. Calling the lambda cycle clashes with the local double named cycle, so that double becomes seconds.

Edge cases: the warm-up runs loadFMLEProfile and setInputVolume on the controller before timing begins. State carried across calls is the same as between loop iterations, so that's fine. Any check on this benchmark should confirm that the per-iteration floor allocations drop and that the first-iteration fault spike is gone, not chase absolute timings.